The first-start test only checks that no message was shown to the user when the shipped database is installed. If something is shown, for example an error from the new copying or a "file busy" message, the failure says only that the list was not empty. The failure should print the message texts, so a broken run can be diagnosed without rerunning it under a debugger.

The first-start case builds a `Workstation` with empty connection parameters and calls `editions::localDataModuleCreate`. It then asserts `recorder.messages().isEmpty()` with a plain QVERIFY. Installing the shipped file now goes through SQLite, and a busy SQLite error is now reported in Russian user wording. So this assertion is the likely place a regression will show up, and today its failure report carries none of the message texts. I'm switching to QVERIFY2 and passing the recorded texts, joined with spaces, through qPrintable. The same condition then reports what the user would have seen. I need to confirm the recorder offers a `texts()` list alongside `messages()`, and add one if it doesn't.

The check stays as strict as before: any recorded message still fails the case. Only the diagnostic output changes. While I'm in the includes, I'm also sorting "data/Errors.h" ahead of "datamodule/LoginQueries.h" alphabetically, the same order used in the local-store source. This has no effect on behaviour.